Excluded, marked and LE ranges that are read from a range file, or copied to a channel with a different rate, do not keep their time. Today both ends are scaled as plain positions. At 100/s a range 5..6 recorded at 10/s becomes 50..60, so it starts a step late and loses part of its beginning. A range shorter than one step at the new rate can disappear altogether. Each range should cover the same span of time at the new rate, and a very short range should still land on the step it falls in.

Today MapFileRanges computes both ends as nearest(position × rate × filePeriod) plus the offset. frmOctCalc::ChannelPosition does the same scaling, one position at a time, for channel copies. That treats position S as if it marked the end of its step. In fact position S begins (S - 1) steps after the start and ends S steps after it. Position 5 at 10/s therefore starts at 0.4 s, which is position 41 at 100/s, not 50. For the same reason 3..7 copied at ratio 2 gives 6..14 when it should give 5..14.

The fix is to map the start through its beginning time, nearest((S - 1) × f) + 1, and the end through its ending time, nearest(E × f). Halves still go to the even neighbour, so the two mappings stay consistent. In the "halves to even" case, 4..7 and 6..9 at 0.5 both come out as 3..4: 1.5 and 2.5 both round to 2, and 3.5 and 4.5 both round to 4. I don't want floor and ceiling instead, because they would widen every range. A range shorter than a target step, such as 5..5 at factor 0.1, can come out with its end before its start. When S ≤ E I set the end equal to the start, so the range takes the step its start falls in. Inverted input is left alone. A start at position 1 now stays at 1 however large the factor, which changes the big-scale expectation to 1..2,000,000.

ChannelPosition has to become a range function, so it can see both ends and apply the same short-range rule. It must keep returning a ratio-1 range unchanged and keep the clamp to 32 bits. The channel-copy tests also shift: 6..14 becomes 5..14, 1..3 becomes 2..3, and 60..80 becomes 59..80. The tests should pin down scaling up and down, a case with an offset, both half cases, the shorter-than-a-step case, and the existing drop, clip and invalid-step cases.